In the camera's packet recovery routine, the rule for whether a packet already counts as part of the image is written out twice. It is spelled out once in the walk that decides which packets to ask for again, and once in the final check that decides whether the image is whole before handing it over. The two copies can drift apart and make recovery misjudge completeness, so there should be one definition. Unused leftovers in the NUDP socket should also go.

Recover walks RAW_PACKETS_PER_IMAGE packets and skips each one that is already accounted for. A packet counts when its byte in the _fetched_now vector is set, or when none_stored is false and _nudp->PacketStored(n) reports it. After dispatching queued packets, the routine computes `whole`: it starts true only if data taking has stopped and the restart count has not changed. It then repeats the same per-packet test over every packet. If the image is whole it calls HandOver before releasing the mutex. The two copies of that test are identical today, but only by discipline. If someone edits one and not the other, the walk could skip a packet that the completeness check then finds missing, or the reverse. I'll put the test in one local lambda, in_image, that captures fetched, none_stored and _nudp by reference. Both loops call it. Because it captures by reference, it sees the current fetched state and the current packet map at each call, so the behaviour stays the same.

A small lambda fits better than a member function here. The test depends on the local none_stored and on the scratch vector, and it only matters inside this routine. The completeness loop still stops at the first missing packet.

In NudpSocket, the _prepared assignment in PrepareForData and the KeepsImage accessor probably have no callers left. I'll remove them, but first I'll grep to confirm nothing else uses them.

Tests should check three things. Recovery still returns true and hands the image over once every packet is either fetched or stored. It does not hand over when a restart happens during the walk. And with none_stored set, only fetched packets count.